When a second talvora launch fails to reach the already-running window, it exits quietly with status 0, as if the handoff worked. Any files passed on the command line are dropped without a word. The launch should report that the window was unreachable, mention that the files weren't added, and exit with a failure status.

Today main treats the result of PubUtils::CheckSingleInstance as a yes/no answer. On false it returns EndProcess(0). That lumps together two different outcomes: another instance received the files, or another instance exists but could not be contacted. In the second case the user's files vanish and scripts see success. To tell these apart I need CheckSingleInstance to return three states (first instance, handed over, unreachable) instead of a bool. Main switches over all three. The first instance carries on with startup. A successful handover exits 0. An unreachable window prints a message to stderr and exits 1. The message adds "; the files were not added" only when line.files is non-empty.

I'll use a switch with no default case. That way the compiler can warn if a fourth state is ever added. CheckSingleInstance itself, and every other caller of it, will need updating to the enum. A test should pin down the exit code and stderr text when the running window is unreachable, for both an empty and a non-empty file list.